Creating a window sends only WM_CREATE. Real CE follows it with WM_SIZE and WM_MOVE, which report the window's client size and position. Window procedures that lay out their contents on WM_SIZE never get their first size.

Creation should send WM_CREATE, then WM_SIZE, then WM_MOVE. Each should carry the size and position the caller asked for.

Today window creation dispatches WM_CREATE and nothing else. The creation test pins that down, with a comment that WM_CREATE is the only message of creation. CE does skip the non-client messages. It still sends WM_SIZE with the size the window got, and then WM_MOVE with its position. I'm adding those two messages after WM_CREATE in that order. The call in the test uses x=1, y=2, width 30 and height 40 with WS_VISIBLE. So WM_SIZE should carry MAKELPARAM(30, 40) and WM_MOVE should carry MAKELPARAM(1, 2).

The creation test should check the order and both lParams. WM_CREATE must stay at index 0, still addressed to the child. Other tests compare full message logs, so they need WM_SIZE and WM_MOVE inserted after WM_CREATE. That covers the message-queue ordering test and the cross-thread tests for orphaned and destroyed windows. For a window with no border, the client size probably equals the window size. I should check how other styles, and windows that fail WM_CREATE, behave.